Interactive adjustments on large photos are too slow. Dragging the brightness/contrast or colorize sliders, or turning a 12‑megapixel picture by a quarter, takes long enough to be felt on each slider step. On CPUs with the wider AVX‑512 byte instructions, lightness and full-strength colorize should run faster. Quarter turns should run faster on AVX2. The output must stay byte-identical to the scalar code, with alpha untouched and selections honoured. Rotating into a caller-supplied image that already holds the same number of bytes should reuse its memory instead of allocating a fresh buffer every time.

Today `CxImage::Light` builds a 256-entry `lut` with `BuildLightTable`. With AVX2 it does not read that table; it recomputes the curve from a float contrast factor and offset. `Colorize` at full blend maps each pixel's lightness through a 256-entry `uint32_t` table, either scalar or in `ColorizeSpanAvx2`. `RotateCcw90` walks the source row by row and writes each pixel into a different destination row. So every store lands `h` pixels from the previous one, and on a big picture nearly every write misses the cache. Exact quarter turns in `Rotate` always call `out.Allocate`, even when the caller passes a `destination` that already has a buffer of the right size.

For the per-byte curves, AVX‑512 VBMI lets me use the table itself. `_mm512_permutex2var_epi8` indexes 128 bytes held in two registers. One permute covers indices 0..127 and a second covers 128..255, and the top bit of each index picks between them through a mask blend. That gives exact 256-entry lookups on 64 bytes at a time. It beats gathers, and it beats sixteen-entry `pshufb` tables, which would need many rounds. Because it reads `lut` directly, the VBMI light path cannot drift from the scalar result. The alpha byte of each pixel is blended back from the input. Spans are handled 16 pixels at a time, and the remainder goes to `LightSpanScalar`. Partly selected pixels still need the `Mix` of looked-up and original values. I give `ForSelected` a `partial` lambda for that and return early before the AVX2 branch.

For colorize I split the `uint32_t` table into blue, green and red byte tables. I compute lightness per pixel as the byte-wise max and min over b, g and r, taken from the register and from its copies shifted right by 8 and 16. I average them with `_mm512_avg_epu8` and spread byte 0 of each pixel into all four bytes with an in-lane shuffle. Three lookups and two blends then place b, g and r, and alpha comes from the input. `avg_epu8` rounds half up, so whether this equals the scalar lightness formula still needs a look. The test has to settle that.

For rotation I transpose 8×8 blocks of 32-bit pixels in AVX2 registers using the unpack/permute2x128 ladder. Each source column of eight pixels is then stored as one 32-byte write. I process source strips of 16 rows, two blocks per column step, so each target row gets 64 contiguous bytes. Columns right of `w & ~7` in full blocks, and all pixels in rows from `h & ~7` down, go through a scalar tail. A picture smaller than 8 in either direction goes entirely through that tail.

For the destination reuse, the condition is that it is not `this`, has pixels, and has a `Bytes()` equal to the source. I then move its `px` into `out` and set the swapped width and height. Since w·h·4 is unchanged by a turn, equal byte counts are enough. I still need to check that the rest of `Rotate` hands `out` back to `destination` on every exact path, because its buffer is empty after the move.

Tests should compare the VBMI light path against the scalar one byte for byte across all 256 input values. They should cover span lengths that are not multiples of 16, a partial selection, and unchanged alpha. Colorize at full blend must match scalar on random pixels. Quarter turns should be checked against the scalar rotation for sizes such as 1×1, 7×9, 8×8, 16×24 and odd sizes above 16. Rotation should also be run into a same-sized destination, a differently sized one, and the image itself.